The output device list, the ASIO/JACK driver records and the audio engine all identify devices by the ALSA layer's GUID type. Every one of them therefore has to include the ALSA sound-device header. Device identity should be a neutral output-level notion that does not depend on one backend. The engine's unused window parameter should also go.

Right now DeviceDescriptor::id, InstalledDriver::clsid, CAvailSoundDevices::find, CASIO::open/selectDriver and CAudioEngine::init all take DirectSound::Guid. That type is a 16-byte array declared in output/alsa/SoundDevice.h. So the device-list header pulls in the whole ALSA sink just to name an identifier. The JACK source also calls DirectSound::guidForName to make its ids. I'll move the identifier into its own output/DeviceId.h as Output::DeviceId, with a deviceIdForName helper. DirectSound::Guid stays as an alias of it, so ALSA code and entries like DeviceEntry::id keep compiling, and comparisons between them still work. I prefer that to moving the ALSA header around, because ASIO and JACK have no reason to depend on ALSA at all.

After that, the headers include DeviceId.h. Only the .cpp files that really enumerate ALSA devices include SoundDevice.h: AvailSoundDevices.cpp and the engine test. CAudioEngine::init drops its void* window argument, which was always nullptr, and host.init follows. The CLI and the tests need updating to match. Tests should still show three things. An unknown id (all 0xEE) leaves the engine uninitialised. The scripted driver id resolves. The clock device found through enumerateDevices opens. The all-zero id still means the default output.